Companies whose data dates from the release before the ledger's balance records have no such records yet. Their first write to an endpoint has to build them from the database's sums within the request, which can be slow. Stored ledgers should be brought up to date in the background once the service starts after an update, so requests stay quick.

Today the Service constructor sets up its worker stores, the housekeeping timer and the rest, but nothing brings an old company's ledger up to the new balance-record format. The ledger code's index can build an endpoint's records from sums inside a request. When a build does not finish within the request, the ledger code wants to hand those endpoints to something that finishes them later. So the service needs an owned upgrader. I construct it right after the worker stores exist, since it will need the store, and start it there. Requests reach it through an accessor on the service.

In the header I place the member before m_scheduler, which stays last so it is destroyed first and its jobs finish while the upgrader still exists. Whether the upgrader's own background work stops cleanly on destruction still needs a look. Tests should pin down a few things. A company whose stored format is marked done gets no upgrade. A restart after an update upgrades in the background while other companies' writes stay quick. Endpoints left unfinished by a request get handed over and completed. Restarting the test service has to work for all of this.